Sorting and searching the to-do lists of article entries (products with indexes, products with branch numbers) goes through a type-erased comparer. Every comparison is an indirect call that the compiler cannot inline, so these hot paths are slower than they need to be. The comparers should be cheap, inlinable objects, while ordering by product ID stays exactly as it is today.

Right now `ComparerGet` on both `TProduktID_Indizee` and `TProduktID_FilNrn` returns a `std::function` that wraps a pointer to the static `Compare`. That is two layers of indirection: type erasure, then a function pointer. Sort and binary search call it for every element comparison and can never inline `TInt32Trio::Compare`. The list support code probably already has a comparer type for this case. I'll include `TQLX_Comparer.h` and return a `TComparer<T>` built from a lambda that forwards to `Compare`. A captureless lambda has a distinct type whose call the compiler can see through, which a bare `&Compare` doesn't give.

The ordering semantics don't change, since both still compare only `PId`. The callers that store or pass the result of `ComparerGet` probably expect a `std::function`. I still need to check each call site, and whether `TComparer` converts or is accepted by the sort and search routines. The `<functional>` include may then become unused here. A test should confirm that sorting and searching a list of each type still orders by `PId` the same way, with equal IDs reported as equal.